The short-line field splitter gives wrong fields for a line when the bytes right after it in the buffer are all separators, as when the next line is indented. It should find the location, operation and operand exactly as the plain splitting rule does, whatever bytes follow the line.

Today split_short_line builds edges as separators ^ (separators << 1) and takes edges from it one at a time. The searches rely on one edge always being there: the separator run that holds the end's bit should start at the end or close one past it. But short_line_separators reads bytes past the line. When every following byte up to bit 63 is a separator, that run never closes inside the word. Its closing edge is lost, so a search can run out of edges or land somewhere wrong instead of stopping at the end.

My fix is to always set bit 63 in edges. Every short line ends before bit 63, so that bit is past the end and reads as a missing field. It only matters when the run reaches past the word, and then it stands for the run's end. If bit 63 is already an edge, the OR changes nothing. The other choice is masking separators beyond the end, but that costs a mask built from the size, while the OR is one constant. I need to update the comment above the function to match.

A test should cover every length from 0 to 63 in a few shapes: all letters, a trailing tab, and half spaces. Each line should be followed by 64 plus kReadAhead spaces. It should check location, has_operation and has_operand against plain_split, and location_of too, which probably goes through the same path.